The benchmark for sending process data into the trace feed only measures a single level view reading the feed. A host can open two editors on one instance, and each one now reads the feed in its own lane. The benchmark should also cover two views reading the feed at once, so that we can see what a second editor costs per block on the audio-thread path.

Right now BM_ProcessDataToFeed opens the feed with one reader. Every eighth block it drains that reader, and it takes a single argument: the number of finished slots per block (0, 3 or 256). The feed has been reworked so that each open reader gets a lane of its own and every write reaches every open lane. The tests show this: two readers each get their own slots, and a lagging lane drops without holding up the other. That means the writer's cost probably grows with the number of open readers, and a one-reader benchmark cannot show it. Measuring this matters because the write runs on the audio side.

I'll add a second argument for the number of views. The benchmark opens that many readers from a small array, sized two, which matches the largest case I run. At the same cadence it drains each open reader, so no lane fills and starts dropping unless the benchmark means it to. I'll keep the existing single-view cases as {0,1}, {3,1} and {256,1} so they stay comparable with earlier numbers. Then I'll add {3,2} and {256,2} for the realistic and heavy loads with two editors. A zero-slot, two-view case adds nothing, because no slots are written. The array size caps views at two, so any larger argument would also need a bigger array.